Several routines in the inlet, dredging and run-setup code open by aliasing their configuration parameter under a second, one-letter name (`const Settings& c = cfg;`). After that they use `c` and `cfg` side by side, sometimes in the same call. This makes the code harder to read and grep. Each routine should refer to the configuration by one name only, with its behaviour unchanged.

In `dredge_inlets`, the first line binds `c` to `cfg`, and everything after that reads the settings through `c`: `DREDGING`, `NDRED`, `IDREDS`, `IDREDE`, `DREDINL`, `NINL`, `IMOR` and `DREDV`. The same pattern appears in `check_structures_and_sources`, `check_inlets`, `setup_inlets`, `enter_inlet`, `mouth_walls`, `inlet_step` and `set_run_length`. Those functions then pass `cfg` to some callees and `c` to others, as in `place_on_beach(cfg, ..., c.IBYPR1(k), ...)`. Both names refer to the same const object, so nothing is wrong at runtime. The problem is that a reader has to confirm the alias each time, and a search for `cfg.` misses most of the uses.

I'm dropping the alias and writing `cfg` everywhere. The other option would be to rename the parameter to `c`. I'm not doing that because the calls already pass `cfg`, and helpers such as `check_spacing` and `inlet_name` keep their own `c` parameter, which is fine inside their own scope. The change is purely a renaming within each function body. The comparisons stay exactly as they are: the `DATE_THRESHOLD` test, the `IDREDS(n) == 0` skip, the `1..6` bound on `IMOR`, the inlet-index range check and the error texts. For this reason I don't expect new tests. The existing dredging, inlet-check and run-length tests should pass unchanged, and a clean build is the real check that every `c.` reference inside the edited functions has been replaced.